AVIF and HEIF images can store a rotation and a mirroring in their container, separately from any EXIF orientation. Our readers for these formats need to apply those transforms, in the order the format requires of viewers, so that such pictures open the right way up instead of sideways or flipped.

We already have turnUpright, which takes an EXIF orientation code and turns the bitmap. It reports a lack of memory for the turn through progress. The ISO base media container describes the same operations another way: a count of anti-clockwise quarter turns, and a mirror across one axis. Viewers must apply the rotation first and the mirror second. I don't want a second rotation routine, so I will map these values onto EXIF codes and call turnUpright for each step. A quarter turn anti-clockwise is 8, a half turn is 3, and three quarters is 6. No turn is 1, which should probably leave the bitmap alone, but I still need to check that. Exchanging top and bottom is 4 and exchanging left and right is 2.

The turn count is masked with & 3, so any value indexes the table safely. A mirror below zero means no mirror. If the first step fails, I return at once and do not mirror. The declaration and its comment go next to turnUpright, so the new AVIF and HEIF readers can call it. A test should use a small asymmetric bitmap and cover each of the four turns and both mirrors. It should also check one combined case, because turning then mirroring differs from mirroring then turning.